The global reliable host map refreshes on its own, with threads and the system clock fixed inside it. A caller cannot stop its work when the process shuts down, and tests cannot control its timing. Setup of the reliable DNS should take the caller's context so that the map's background work ends with that context. Lazy access without setup should still work.

The ReliableHostMap constructor now takes a runtime context and a clock ahead of the logger, config and table. That comes with its move to coroutine tasks: RefreshEvery sleeps on the map's Clock() with a context, and resolving goes through RunBlocking. This file builds the process-wide map inside MakeGlobalMap under a std::call_once, so it has to supply both. The clock is plainly RealClock here, since the global map serves real traffic. A manual clock only makes sense in tests, which build their own maps. The context has to come from the caller, so SetupReliableTarvixDNS takes a kit::runtime::Context and passes it through. Every caller of SetupReliableTarvixDNS needs updating to pass one, and those call sites still need a look.

GlobalReliableHostMap can be reached before setup, or with no setup at all. In that case it falls back to kit::runtime::Background(), which keeps the old lazy behaviour. Because of call_once, whichever call comes first fixes the context for good. If setup runs after a lazy access, its ctx is silently ignored. Capturing ctx by reference in the lambda is fine, because call_once runs it right away. A test should check that cancelling the setup context stops the periodic refresh, and that a lazy first call still yields a working map.